The main window's picture buttons (Encerrar, Interrompe download, Lista de waves, Transfere wave, Configurações) only respond to the mouse. Tab cannot reach them, Space and Return do nothing, and a screen reader gets no useful role or name for them. The same gap affects the lists, the status label and the labels beside the edits. The Ctrl+, shortcut for settings also needs the comma key to be recognised. I want these controls to be usable from the keyboard and properly described to assistive technology. Right now a keyboard-only or blind user cannot operate the program.

Today `VirtualKeyOf` maps a fixed set of Qt keys, such as Plus, Minus, Asterisk, F1 to F12, digits and letters, to VK codes. Comma is not among them, so it goes to the default branch and never becomes a usable code. A form-level shortcut like Ctrl+, cannot be written against it. I add a `VK_OEM_COMMA` constant with the Windows value 0xBC and map `Qt::Key_Comma` to it. That is the whole fix for the shortcut.

`TControl` says nothing to assistive technology right now. I give it an optional role and name of its own. When none is set, each class supplies a default: plain controls report a client area, and the header's default name is the hint when the hint is shown. Labels, list boxes and graphic controls override these defaults. `SetAccessibleName` also copies the name onto the backing widget. Standard Qt widgets such as edits and memos are described by their own accessible interface, and this way they pick the name up. Lists and trees change their current row without any widget-level event Qt would notice, so I add two helpers. `NotifyAccessibleName` raises a NameChanged event. `NotifyAccessibleRow` raises a Selection event for the row's child index, and also a Focus event but only when the widget actually has focus, so a screen reader is not pulled to an unfocused list. Both return early when accessibility is inactive, which keeps the cost near zero.

For keyboard reach I base `TabStop` on the widget's focus policy rather than a separate flag. That way Qt's own tab chain stays authoritative. `SetTabStop` flips only the `Qt::TabFocus` bit and leaves click focus alone. That matters for the form: it takes the memo and the media player out of the Tab order, yet they stay focusable by a click.

The buttons are `TGraphicControl`s, and their behaviour lives in OnMouseDown/OnMouseUp pairs. Activation should therefore go through `MouseDown` and `MouseUp` at the control's centre, not through a new click event. The press visuals and the existing handlers then run exactly as they do for the mouse. In `KeyDown`, a tab-stop control treats Space or Return as a left press and sets a held flag. `KeyUp` releases only when that flag is set, so a stray key-up after focus moved in does not fire a release with no press before it. The widget drops auto-repeats, so holding the key yields a single press. `PressAndRelease` does both steps for programmatic activation. It checks liveness between them, because a handler like Encerrar's may destroy the control during `MouseDown`. A graphic control reports itself as a Button only when it is a tab stop. Otherwise it stays a Client, so decorative images are not announced as buttons.

I also add a virtual `ScreenImage(qreal)` on `TCustomControl`. Its default simply paints to an image, and the ratio is ignored for now. Controls with finer pictures can override it later, probably for the accessibility or capture path.

The form wiring also needs these pieces. It puts the five buttons in tab order after the lists, points the labels at their edits through `FocusControl`, marks the status label with the StatusBar role, names the lists, and enables key preview for the shortcuts. Tests should check these points:
- Space and Return on a tab-stop graphic control produce exactly one down and one up.
- The same keys do nothing on a control that is not a tab stop.
- A lone KeyUp does nothing.
- `SetTabStop(false)` keeps click focus.
- Comma maps to 0xBC.
- An empty accessible name falls back to the class default.
- `PressAndRelease` survives a handler that deletes the control.